The wire types shared by client and server are still under the platform's remote layer. The server-side service code and its tests therefore depend on a client platform header just to speak the protocol. That coupling should go. The data packet, change set and remote error types should live in a neutral shared place that the server and its tests can include on their own.

This test fixture header includes "platform/remote/types.h" and refers to remote::DataPacket in its field and fieldNames helpers. It also catches remote::RemoteError in expectRemoteError. The types themselves are moving into a standalone wire/types.h in the zq::wire namespace, and the session header and implementation are switching to wire:: at the same time. Because of that, this header has to follow or it won't compile. I'm moving the types outright rather than keeping a remote:: alias. An alias would leave the server pulling in a platform header, which is exactly the coupling we want gone.

The edit itself is mechanical: swap the include and requalify the three uses. Field lookup by case-insensitive name and the error-message check stay exactly as they are. What the tests need to pin down is unchanged behaviour. Errors thrown by Session must still be caught as wire::RemoteError by expectRemoteError, so a mismatch there would surface as an uncaught exception. Other test files that include the old header probably need the same sweep, and that still needs a look.